This test builds a fully loaded 0QZN return by hand before running its rounds. It fills every detail list to its cap, writes every box of the form and the assistants' lines and answers, adds sixteen months of the four payment kinds, and inserts the whole trial balance. That builder lives privately in this one test, so any other test that needs a return at its maximal size has to copy it or do without. The seeding should be shared, so that tests draw the same maximal return from one place and changes to it happen only once.

Today `prepare` opens a transaction and builds the maximal return directly. For every family that `isDetailFamily` accepts (working and not FMBWBALANCE), it calls `fillFamily`. That function inserts `rowsOf(table)` rows: 50 for FQZNDONAC, 100 for FMBWSOCIOS, 5 for FMBWVEHIC, and 255 for anything else. The values come from fixed rules for the identifying columns (tip_doc_d 6, doc_id_d the RUC, periodo 2006, formulario 0QZN, semana 0, tipo_des "1"). Amounts starting with mto_rei_ get "1000" and other mto_ columns get "123456". Everything else goes through `valueFor`, which varies the key columns, and every integer or long column, by row number. After that it writes DET boxes from `boxCatalog()` plus the ranges 520–554 and 881–888 and a set of yes/no answers. Then come ACTA payments for months 1–16 across kinds 4, 7, 8 and 9, and finally an INSERT…SELECT from FMBWBALCUEN with fourteen amounts.

None of this is tied to what this test actually checks, which is copying rows into working twins over `kRounds` rounds. It is a general fixture: "the biggest return the form allows." Keeping it file-local means another test that wants the same data has to copy about 120 lines. Two copies would drift apart as soon as a cap or a box range changes. So I want to move the whole thing into a shared test helper and have `prepare` make a single call to it, passing the database and `kRuc`. The RUC stays a parameter because each test keeps its own constant, and every row here keys on it.

I could move only `fillFamily` and `rowsOf` and keep the DET, ACTA and balance seeding here. But "maximal" really means all of it: boxes, payments and balance as well as the lists. Splitting it would leave each caller to redo the rest. So the whole body moves, transaction included, so that callers still get one atomic fill. Whatever `prepare` did must stay exactly the same: the same caps, the same values, the same order. This test's expectations were calibrated on that data.

There is one catch. The helper needs its own way to pick detail families, using the same rule as `isDetailFamily`. That rule stays in this file because the copying logic further down still uses it. I have to make sure the helper applies the identical condition, excluding FMBWBALANCE, because it fills the balance separately from FMBWBALCUEN. If the helper filled FMBWBALANCE as a detail family too, it would double the balance rows, and the key on that table would probably reject them. `boxCatalog()` and the schema and db helpers the moved code relies on also need to be reachable from the helper's own source. This file will then include the helper's header. The includes that only served the moved code may no longer be needed here, but I'll check before dropping any, since the rest of the file probably still uses db_schema and return_schema.

Then the helper has to be added to the test build so it links with this test. It also needs a look for anything that now becomes unused in this file, since a compiler warning about an unused function could fail a strict build. `valueFor`, `fillFamily` and `rowsOf` all leave together, so that should be clean.

For verification, this test should pass unchanged, which is the main proof that the seeding was carried over faithfully. It would also be worth a small direct check on the helper that pins the row counts: 50 donations, 100 partners, 5 vehicles, 255 for the other detail tables. It should also check 64 ACTA rows, one balance row per FMBWBALCUEN account, and that every catalogue box exists in DET. Then a future edit to the fixture can't quietly shrink it.